When a bill's "input" action is set to replace its lines (its tooltip contains "OnInputDel("), the existing lines are deleted before the Excel file dialog even opens. Cancelling the dialog, or picking a workbook that cannot be read, leaves the bill with no lines at all. The old lines should stay until a workbook has been chosen and read successfully. This applies to both plain line imports and master-plus-detail imports. Only once a readable workbook is in hand should they be cleared, and then the new rows stored.

Today importGridFromExcel and importBillFromExcel pick and read the workbook through pickWorkbook and then store rows inside guarded. The caller in TFBILL::ActInputExecute runs the delete loop before calling either one, so the grid is already empty by the time the user can cancel. The clearing can't just move to after the call, because the import stores rows itself. The importer needs a hook that runs between a successful read and the first stored row. So I'll add a BeforeRows callback, a bool-returning function where false ends the import. Both entry points take it as a defaulted parameter, so existing callers are unaffected. The bill form passes its delete loop in as that callback.

The hook can run delete rules, and those can show messages or ask questions. Their waits run other handlers, so the window or the grid may be gone when the hook returns. I'll wrap the call in a small ready() helper. It holds a QPointer to the grid, and after the hook it checks that the grid is still alive and still has a dataSet. An empty hook just passes. In the bill import the existing masterAlive and master.dataSet() checks stay after ready(). The form's lambda captures its own alive pointer and stops deleting if the form dies. It also returns false on AbortError.

guarded should also catch AbortError and return false quietly, because the handler that raised it has already told the user. Catching it only as std::exception would pop up a second message. Tests should check four things. A cancelled dialog leaves the lines. An unreadable file leaves the lines. A delete rule that keeps a line stops the import with nothing stored. An empty hook behaves exactly as before.